Users want a follow mode: merge the existing log entries, then keep merging what the logs receive until interrupted, or until a `--follow-until` local time. It also needs a `--lateness` bound on how long an entry waits for the other logs. Today every line is parsed, windowed, normalised, filtered, trimmed and restamped only inside the batch reader's loop. A follower that obtains lines another way would have to duplicate that logic or let it drift. Lines that arrive while following must be treated exactly like lines read in a normal merge, with the same counts of skipped and corrupt lines.

Right now `ReadEntry` loops over the slot's lines. It stops with NO_ENTRY when no line comes back, bumps `lines_read` and polls the console every `kPollEvery` lines on the merge thread, then parses in the loop body. A PARSE_ENTRY result goes through the time window: the instant window when `zones->real_time` is set, otherwise `settings.window`. After that come normalising, `PassesFilters`, and `TrimLeadingDirs`. Last, it either restamps and returns `InstantTimeKey`, or calls `GiveInputOffset` and returns `MakeTimeKey`. Filtered entries just `continue`. Headers bump `lines_skipped` and anything else bumps `lines_corrupt`. All of that acceptance work is tied to the loop that fetches lines, which is the problem for a follower that gets its lines from files that are still growing.

I'll lift the per-line work into `AcceptLine(MergeInput&, char* line)`, declared in the header so the follow code can call it. Each `continue` becomes `return NO_ENTRY`. `ReadEntry` keeps fetching, counting and polling, and loops again whenever `AcceptLine` returns NO_ENTRY. So batch behaviour stays the same: a filtered or unparsable line still leads to the next line, and the counters move exactly as before. I'm not moving line fetching or the `lines_read` count into the new function. The follower probably reads lines differently, and it may want to count or poll on its own schedule. The header comment has to say the line must be writable and NUL-terminated, because the parser works in place.

One edge case I need to keep in mind is that NO_ENTRY now means two things from `AcceptLine`: "this line gave no entry" and, from `ReadEntry`, "input exhausted". Callers must not confuse the two. Inside `ReadEntry` the distinction comes from the null-line check, which happens before `AcceptLine`. A follow-mode caller will need its own way to tell "nothing accepted" apart from "no more data for now".

Tests should confirm that a plain merge gives identical output and identical read, skipped and corrupt counts. Entries filtered by window or pattern should count only as read. The real-time path should still restamp and key by instant, and the other path should still receive its input offset. A direct test of `AcceptLine` on a header line, a corrupt line and a filtered line should show NO_ENTRY with the matching counter change, or none for a filtered line.